The main window offers no selection features today. There is no Select All, no overlay commands (create, merge, delete, rotate), no clipboard copy, cut or paste, and no area invert, erase or flip. The selection tools, roll and change-attributes windows are also never built. Users need these to work with parts of a picture, so the main window should provide them.

Right now the Tmainform constructor builds the picture area, the status bar and the drawing controls. The destructor clears the document's display, file-state and tool-point callbacks before it deletes drawingCommands_, because the document outlives the widgets it calls back into. For selection I want a single setup step, CreateSelectionControls, called from the constructor right after CreateDrawingControls. It builds the selection tools, roll, change-attributes and overlay windows, sets up the clipboard exchange and wires their buttons to the new slots, whose bodies go in a separate file.

Enabling the commands hangs off document_.onSelectionChanged, which calls a SelectionChanged handler. That callback must be set to nullptr in the destructor next to the other document callbacks. Otherwise a late selection change could call into a window that is being torn down. A test should check that the commands' enabled states follow the selection mode. It should also check that Create Overlay does nothing when chooseOverlayType returns false.